The in-memory registration table is heavier than it needs to be, and its queue of expiries can drift out of step with it. Each user holds a whole map for what is usually one or two contacts, and every queued expiry carries its own copy of the user name. When code outside the registrar clears the table or drops a user, the queue keeps entries for users who are gone. I want lighter storage, contacts still listed in text order with no duplicates, and a queue that holds only live expiries, even after clear() or erase() from outside.

Today UserStatusTable is a plain map from user name to a map from contact text to expiry. Beside it, an anonymous-namespace set named expiries holds (expiry, name) pairs. store() adds or updates a contact and queues its expiry. If the old expiry is no longer used by any other contact of that user, it drops the old entry. prune() takes userStatusMutex on its own, after onAdd has let go of it, and handles up to prune_per_pass due entries. For each one it removes the user's expired contacts, removes the user if nothing is left, and then erases only that single entry.

That leaves two gaps. First, a pass can clear several contacts of one user, but only the entry it started from leaves the queue. The entries for the other expired contacts stay behind, and each later takes up a slot in a pass that finds nothing to do. Second, the queue is private to this file, so anyone who calls UserStatusTable.clear() or erases a user leaves every one of that user's entries in place. Entries at INT32_MAX never come due, so those stay for good. The memory cost is also poor: a map node per contact and a copied name per queued entry, when a user almost always has one or a few contacts.

My plan is to make the table a class derived from std::map. The queue becomes a member of it, and store, prune, clear and erase become methods, with clear and erase keeping the queue in step. Each user's contacts become a vector of pairs sorted by text. I find the slot with lower_bound and insert there, so the order and the rule of one entry per text stay the same as the map gave. Queue entries hold a pointer to the user's key in the map instead of a copy of the name. Map keys do not move, so the pointer stays valid as long as the user leaves the queue before the map.

That rule has to hold in every path. In prune, erase_if over the contacts also erases the queue entry for each contact it removes, so a user that loses its last contact has no entries left when it leaves the map. Because an entry is kept exactly while some contact has that expiry, a due entry always points to a user that is present, and find needs no end() check. When an updated expiry goes unused, a small helper named unqueue drops the old entry. erase(name) clears the user's entries before the node goes, and clear() empties both. The base class's other erase overloads are hidden by the new one, so other callers need a look. I also move the prune call under the same lock as store; the mutex is recursive and the table is already locked there.

Anything else that reads the table as a map of maps, probably the web listing, has to switch to iterating the vector. The test helper table() has to convert the vector back to a map. While it does, it can assert that each user's contacts are sorted and free of duplicates.

A test should pin down that one user's contacts go one at a time: explicit removal, expiry within a single pass, and the user leaving with its last contact. It should cover another user whose contacts all expire in one pass, a user who registers again after being pruned, and a clear() from outside followed by more REGISTERs. Under ASan that last step shows that nothing still points at a user who is gone.